Small captioned dialogs can still end up with squeezed buttons or the wrong width when they are fitted more than once. This happens when the content changes and the dialog is refitted, including after it is shown but before the window manager's frame is known. When the frame becomes known, the dialog may shrink below its content or lose the minimum width an earlier fit asked for. Whenever the frame becomes known, a dialog should end up at exactly the size its current content needs. It should never go below a minimum width it was given, and it should be centred over the main window.

Today `FitSmallDialog` calls `SetSizeHints` on the sizer, reads the client size back and widens it to `min_client_width`. A captioned dialog that is not yet shown, whose outer size still equals its client size, is then given extra room: both its minimum size and its size become content plus a spare margin. It also binds a `wxEVT_SIZE` handler guarded by a shared bool. On the first size event after the dialog is shown with a real frame, that handler works out the exact size as `GetMinSize() - spare` and applies it in a `CallAfter`.

That subtraction assumes the minimum size is still the one set in that same call, and nothing guarantees this. Suppose the dialog is fitted again after it is shown but before the frame is known. The `!IsShown()` test skips the spare branch, and `SetSizeHints` resets the minimum to the bare content. The handler left by the first call then subtracts the spare from that bare minimum and sets a client size smaller than the content. That is exactly the squeeze the workaround was meant to prevent. Each fit before showing also binds another handler. And `min_client_width` lives only inside one call, so a later fit with a smaller or zero width drops the width an earlier caller asked for.

I would rather keep a little state on the dialog than infer the exact size from whatever minimum happens to be set. That state holds the largest minimum width requested so far, whether a fit is still waiting for the frame, and whether the size handler is already bound. Storing it as a `wxClientData` object on the dialog ties its lifetime to the dialog without a shared pointer, so `<memory>` can go. I need to check that nothing else calls `SetClientObject` or `SetClientData` on these dialogs, because the slot holds only one of the two.

The exact size should be computed when it is applied, not remembered. `ComputeFittingClientSize` on the sizer, widened to the stored minimum width, gives the content's needs at the moment the frame becomes known, so changes made in between are honoured. A dialog without a sizer falls back to its current client size. One helper sets both the minimum client size and the client size from that value. Both the immediate fit and the deferred one use it, so they cannot disagree.

The spare branch should no longer depend on `!IsShown()`. A refit of a shown dialog whose frame is still unknown should again ask for room to spare and re-arm the waiting flag. The handler is bound only once, and it fires only once the dialog is shown and its outer size differs from its client size. Dialogs without `wxCAPTION`, or whose frame is already known, get the exact size at once and nothing is armed. The handler clears the flag before deferring, so later resizes by the user are left alone until another fit re-arms it. Centring still happens both at fit time and after the deferred fit.

A test should fit a captioned dialog, show it, change its content and fit it again before the frame is known. After the first size event with a real frame, the client size should equal the sizer's fitting size at that moment. It should also be no narrower than the largest minimum width passed to any of the calls. A second fit with a smaller width must not lower that floor, and repeated fits must leave a single handler. A dialog shown after a frame is already known should get its exact size directly, with no spare margin.